The result window still reads its reading from global state. Tests have to set the current profile and gifts globals and then clear them afterwards so the next test starts clean. The wanted outcome is that each window is handed its own reading, so tests build one and give it to the window directly, with nothing left to reset.

Today the periods-tab sizing test calls setCurrentReading("Swati") to fill the global currentProfile. It assigns currentGifts from birthStarGifts(swatiBirth().details) and uses a qScopeGuard to reset currentGifts. Only then does it construct a default FrmResult. The globals currentGifts, currentMargin and currentBirthPlace are going away. FrmResult and FrmSave now take a Reading by value, so this test must build a Reading itself. The guard exists only because of the shared state, and nothing can leak now.

The fixture setCurrentReading becomes readingWithProfile(name, reading), which returns a Reading whose profile is filled by the lookup. Here I build the Swati reading, set its gifts field, and pass it to FrmResult. I could have gone through holdAsCurrent, but that would keep the test tied to globals. The assertions stay as they are: the minimum size hint is at most 1024 by 740, and the "SST" tab widget is found. The test still checks that the gifts given to the window fit the screen.